The price group's widget tests exercise entry rules that no longer belong to the widget. How a loaded entry's length and price round to one decimal, and how bad number text is refused in both add and modify mode, are now decided by a separate editing layer outside the widget. Testing those rules again through the widget duplicates that coverage and ties the tests to internals that have moved. The widget tests should keep only what the widget itself owns. When text such as "1..2" gets past the keyboard filter and is refused, the length edit must be marked red, hold focus with all its text selected, and nothing must be saved.

Today the widget test file has two groups that reach into entry rules. loadedEntriesShowOneDecimal adds a sawn entry, opens the window, clicks the row, and checks the edit texts. For example, 8.35 must show as "8.4", 0.5 as ".5", and 2.25 and 1200.04 as "2.3" and "1200". Saving must then write the rounded row. badNumberTextIsRefused runs in both add and modify mode. It types "1..2" into the length, clicks save, and checks several things: one message naming the text, unchanged rows, a red mark, a hidden panel, and an unchanged modify mode. Those checks fit a PriceGroup that held the helpers editText and priceEditText, kept m_kind and m_loadedKey, and set up the view itself in setUpView.

That logic is moving out. PriceGroup now builds a PriceListModel and hands it, together with the database, to a PriceEditing object. rb1Click and rb2Click ask m_editing->showView and pass the result to showStep. The rounding helpers and their Fixed4 and NumberText includes go away from the widget. So the one-decimal display, the refusal decision, and whether modify mode survives a refusal now belong to the editing object. Its own test is the place to pin them down. If I kept them here, every change to a rule would break two test files, and a failure here would point at the widget when the fault lies in the rules.

I could keep the old tests unchanged as an end-to-end check, but they would still rely on clicking rows and reading edit texts for rounding. Those are exactly the rule details I want in one place. I prefer to drop loadedEntriesShowOneDecimal entirely and narrow the refusal test to what only the widget can show. That is a single case, refusedTextIsMarkedRed, in add mode on an empty table, with a comment pointing to test_price_editing for the refusal itself.

The narrowed test still has to prove the text really reaches the rules. It sets the other three edits to "7", clicks into the length, types "1..2" with real key clicks, and confirms the edit holds "1..2". That shows the keyboard filter lets two points in a row through, which is the edge case that makes the refusal possible at all. After save it checks four things: exactly one message, that message containing "1..2", a red mark on edt_c, and no rows in the table. It adds a check that edt_c has focus with all its text selected. That is widget behaviour the user relies on to retype at once, so it belongs here even though the old test did not assert it. The modify-mode branch and the hidden-panel check move with the rules.

Elsewhere, the PriceGroup body still needs a look. I need showStep and layOutView to restore the red mark and the focus-and-select on a refused step. I also need the edt_k enter handler to follow kind() rather than rb1's checked state, so both agree with the editing object's view.